When an option that needs a value comes last on the command line with nothing after it, the German error message reads differently from the rest. Change it to "fehlender Wert für --<option>" so the message names the option in a short, consistent form, and update the tests to expect it.

Today, a trailing `--port` or `--to` with no value yields a message containing "braucht einen Wert"; the analysis test pins it as "Die Option --to braucht einen Wert.". The other refusals in these tests name the option after "für", as in "Ungültige Zahl „a“ für --from" or "für --sweep". I want the missing-value case in that same shape: "fehlender Wert für --port" and "fehlender Wert für --to.", ending with a period. The text probably comes from one shared helper in argument parsing, so I change it there rather than per command. Whether a separate wording lives anywhere else still needs a look.

The server's parameterized `RefusedCase` "PortMissing" matches on "fehlender Wert für --port". The stats case expects "fehlender Wert für --to." with the period. Between them the tests pin the option name substituted into the message, for two different options. The other refused cases, such as the port and bind ones, keep their messages. I leave those expectations untouched.